The main menu's "Search devices" and online configuration edit buttons do nothing today. The search button should open the device search page, prepared from the saved search preferences and with its search button ready to press. The online configuration button should open the configuration page filled from the connected devices. Users need both pages to find and set up field devices.

Right now TMenuForm::MenuButtonClick handles only the view, import and other buttons. A comment says that search waits for the page its issue adds. With the search list, search progress and configuration forms now created in CreateForms and reachable through Forms(), I can branch on SearchButton and CfgOnlineEditButton the same way the ViewButton branch does. I guard each form pointer in case it was never created, then call MainForm().ShowPage with the form's vgScene. For search, I call InitControls before showing the page. ShowPage focuses the scene, so any focus InitControls sets would be lost. That means I set SearchButton's focus explicitly after the page is shown. For configuration, I call LoadFromDevices first so the page is current when it appears.

The menu file also needs the CfgDevs.h and SrchList.h includes. Tests should open each page by clicking the menu button. They should check that the right page becomes current, that SearchButton holds focus on the search page, and that the configuration page reflects the devices.